After a self-update on Windows, the previous program file stays behind under its "tmp" name. The new program starts, tries to remove the leftovers once, and fails on the old executable because that process is still running for a moment. It reports an error and leaves the file in the folder. I want cleanup after an update to finish reliably on Windows, so that no stale program copy is left behind and no spurious error is reported. Behaviour on other platforms should not get worse.

Today remove_update_leftovers walks UPDATE_REPLACED_FILES once. It calls fs::remove on each moved_name, catches any exception and reports it. On Windows, right after an update, the old program may still be running, and a running program's file cannot be removed. So the first pass fails on that one file. The old process quits once it sees the other leftovers gone, so a short retry would succeed.

I'll split out a single pass that uses the error_code overload of fs::remove. It collects failures as filesystem_error values instead of reporting them straight away, and it records whether anything was removed. The caller retries only while there are failures, at least one file has been removed in some pass so far, and a deadline has not passed. The deadline is LEFTOVER_RETRY_LIMIT (3 seconds), with LEFTOVER_RETRY_DELAY (50 ms) sleeps between passes. Only after that does it report whatever still fails. Gating on removed_any matters. If nothing was removed, no update has just happened, or the leftovers are stuck for some other reason. Waiting then would only delay every start, so a plain failure is reported right away as before. A missing file is not an error and removes nothing, which is probably the usual case at a start with no update. In that case there is no delay. A fixed single sleep would guess at timing, and waiting on the old process would need a handle the new program probably doesn't have.

A test should pin down four cases. With no leftovers there is no retry and no report. A transiently locked file is removed once it is released within the limit. A permanently failing file is reported after the deadline. A failure with nothing removed is reported immediately without sleeping.